When korvel runs installed and the user has neither a home folder nor $XDG_DATA_HOME, there is no data folder. Startup still builds a library path from that empty data folder and tries to use or create it. The path is meaningless, it may end up at the top of the file system, and any error line names a confusing folder. In this case nothing should be created. Startup should print one clear line, "korvel: ~/.local/share/korvel/KorBasicLibrary/: No home folder", log the same reason, and fall back to letting the user pick a folder in the dialogs.

FSChooseRootFolder ends by returning withSlash(places.DataFolder) + "KorBasicLibrary/" whether or not DataFolder is empty. FSInitRootFolder checks whether the chosen folder equals that same expression. If it does, it calls FSMakeLibraryFolder with the folder, the resources' "KorBasicLibrary/" and places.HomeFolder. When there is no home, DataFolder is "", so the "library folder" is whatever withSlash makes of an empty string plus "KorBasicLibrary/". That is probably a path near the file-system root or a relative one. makedatafolder then works on it with an empty home. At best the reported folder is nonsense. At worst something gets created where it should not be.

The cause is that an empty DataFolder is treated like a real one. I want FSChooseRootFolder to return "" when DataFolder is empty, and I will document that in the header. FSInitRootFolder then treats an empty folder as the library case too, but it never calls FSMakeLibraryFolder for it, so nothing touches the disk. For the user-facing text I need something readable in place of the empty path. I will use a constant holding "~/.local/share/korvel/KorBasicLibrary/", because that is where the folder would normally live. reportUnusable then gets that label and the problem "No home folder". After that the existing fallback, setNoRootFolder followed by a return, runs as before.

The log line should match the one FSMakeLibraryFolder writes when makedatafolder fails. I could duplicate the printlog, but I would rather pull it into a small helper, cannotUse, that logs and returns the problem. FSMakeLibraryFolder will use it for its own failure, and FSInitRootFolder will use it for the no-home case. The helper has to sit in the anonymous namespace above both callers. Once the root is empty, the non-library branches, meaning an explicit root or the build tree, are unaffected, because they return before the DataFolder line.

A test should build places from hostdatafolderin("", home) with hosthomefolderin("", ""). It should then check five things: the exact errors line, the log text, FSRootFolder() being "", FSPrefix equal to FSDialogStartFolder(), and pathkind("/.local") unchanged before and after. The last check is what shows that nothing was made at the top of the file system.